Built-in function calls in expressions can only be handled while an expression is actually being evaluated. Finding the parentheses and the one or two arguments, and computing a function's value, are tied to a live interpreter, and every failure is reported on the spot. Work that checks a call ahead of time, such as working out a call whose arguments are already known, cannot reuse any of this. It should be able to do so quietly and learn which functions depend only on their arguments. Ordinary evaluation must keep its current results and messages.

Right now `call_function_at_depth` does everything inline. It skips blanks after the name and requires a '('. It finds the matching ')' through `groups.end` and splits the inside at the first comma outside nested groups, stepping with `groups.skip`. It lowers the name, evaluates each argument, and hands off to `no_arguments`, `one_argument` or `two_arguments`. Those helpers write their result into a `std::string` built from `format_fixed(...).view()` or `format_int(...).view()`. Every failure path calls `report_error` with the interpreter it was given.

The need is for a caller with no interpreter, probably a plan that checks a call before running it, to reuse two pieces: the shape scan, and the dispatch from lowered name and argument texts to a value. Copying the comma-splitting or the function table somewhere else would let the two drift apart. So I am moving the scan into `function_call_shape`. It fills a small `FunctionCall` with the '(' position, the ')' position and the argument bounds and count, and returns whether the call has arguments, has none, has no parenthesis, or is unclosed. The evaluating routine then switches on that result and keeps its own reports. The "Syntax error in '%s'" message and the "has too many (" diagnostic move into the switch unchanged, and the cursor still ends at `end` when the call is unclosed. `lowered_name` and `function_value` expose the rest. `is_pure_function` marks rand, srand and rnd as impure, because folding those ahead of time would change behaviour.

For quiet failure I am going with a null interpreter rather than a separate flag. `domain_error`, the wrong-argument-count branches of `one_argument` and `two_arguments`, and the pow overflow branch for a second argument above 1000 each return false before formatting any message when `interp` is null. Other paths inside those helpers that might reach the interpreter still need a look. `no_arguments` already ignores its interpreter. Whether `report_error` copes with null itself I would rather not depend on, so the guards are explicit.

The value type changes from `std::string` to `NumberText` so that a planner can hold a formatted number without an extra string copy. `real` and `integer` now return `format_fixed` and `format_int` results directly, and both `round` branches do the same. The evaluating routine converts back with `value.assign(number.view())`. In the argument case it now assigns only when the function produced a value, so a failure leaves the caller's string as it was. The improper-argument path still reports and yields `real(0.0)`. The detail header needs forward declarations of `Interp` and `NumberText` for the new declarations.

Edge cases to keep straight: blanks and tabs between the name and '('. Empty parentheses, which are the only route to `no_arguments` and are not covered by `function_value`, since that takes one or two arguments. A comma nested inside inner parentheses must not split the call. A single argument gets an empty second range at `close`. The cursor is still set just past ')' before the arguments are evaluated, as before.

Tests should check that function_call_shape on "(1)", "( a , b )", "((1,2))", "()", "(1" and a missing '(' gives the right kind, bounds and count. Through a null interpreter, log of a negative number, pow with an exponent over 1000 and an unknown name should each return false with nothing printed. Ordinary evaluation should produce the same values and messages as today, including round with a negative or oversized place count. Finally, is_pure_function should be false only for rand, srand and rnd.